The screensaver has a time-lapse setting that users want kept across runs, and nothing keeps it today. The configuration file "Terranox.ini" holds only the globe record, the music record and, optionally, the online imagery record. The setting should be stored in that same file alongside the others. Files written before this should still load whole, with no damage flagged. Readers that know only the first two records should still be able to pass over the new one. The imagery setting must keep working as it does now.

Today the file reads the globe and music records by position. It then takes at most one more child and treats it as the imagery record, handing it to the imagery owner or to the kept placeholder. The head comment says the imagery record is "found by position", third. If I just insert a time-lapse record before it, every positional reader mistakes it for imagery. Putting it after imagery still ties order to position. So I mean to change the rule: the first two records stay positional, and everything after them is found by name. A loop over the remaining children matches each name, routes "saveconfigtime" to a time-lapse owner and "saveconfigimagery" as before, and ignores anything else. A missing record just leaves the defaults.

In setOwners I add a time-lapse owner before imagery. Imagery now comes fourth, so any caller passing it positionally has to move. Configuration's constructor does; other callers probably need a look. Globe, music and imagery keep their "kept as read" fallback. For time-lapse I choose not to keep a placeholder: without an owner, no record is written. assemble writes time-lapse between music and imagery. When reading, only kRecordNotMine counts as damage, so a clamped value is not treated as a broken file.

The existing imagery test computes its offset from the third record. It has to find imagery by its name at the end of the file instead. The keeper round-trip then compares only the imagery tail. Another test should pin down that an old file loads undamaged with time-lapse 0. It should also show that a saved time-lapse comes back, and that imagery still follows it.